The table loopback tests cover windows opening and closing against the test server, but nothing covers a game in play. I want them to play a real byo-yomi game end to end: moves sent and echoed, opponent replies including a pass, a resync when the client falls out of step, clock updates, the start of byo-yomi, and repeated time-out reports. An onlooker should also follow the game and keep his browsed position. Today the fake room can also reopen a table it has just closed when a late status answer arrives, which would make such tests flaky.

The fake room opens a window in `open()` unless the table id is 0xFFFF or a window for that table already exists. Its `closeTable` path only sets `closing` on the window. Once that window is gone, a status answer that was already in flight before the leave request reached the server still names the table, and `open()` builds a fresh window for it. The tests that close windows then see a window count that depends on timing. Longer game tests make this race more likely.

The smallest fix lives in the fake room. I record each table the room closes in a `_closed` vector, and `open()` also returns early when the table is in it. A plain vector with `std::count` is enough for the handful of tables a test touches. A side effect is that a closed table stays closed for the fixture's lifetime. That holds as long as no test reopens the table it closed. A test that needs to reopen one will have to revisit this.

For the game itself I lean on the server helpers: `playGame` answers Ready with the game start, echoes each client move with the next chair and clocks, sends the opponent's next scripted reply, answers a list request with its own record, and takes clock reports however often they come. The rule block is `ruleBlock(6, 6)` with byte 82 set for byo-yomi. The opponent's replies run along row 8 with a pass in the middle. The client clicks along row 7.

The first test pins the Ready handshake exactly: one 100/2 each way, then 200/100. After it, chair 0 is to move and has 10 byo-yomi moves. For each of nine moves I check that a click draws nothing before the echo, and that a second click at row 6 sends nothing. The transcript must be one 200/1 followed by two 200/101 per move. The first and last payloads must be exact, the client's move list must match the server's record, the side clock of chair 1 must read `600000 - 9 * 2000`, and the view must show the pass text "白方 [ 放弃一手 ]". Then a move numbered 20 arrives while the client holds 18. The window should send 200/30, take 200/130, and rebuild with 18 moves shown and the last at 10,8, without ever placing the stray stone at 14,14.

Clocks come next. A 124 sets side clock 0 to 4000. A 125 puts chair 0 into phase 2 with 3 of 10 moves left and plays sound 21. One tick later the clock text reads "00:44   3 / 10". With the clock at zero, each tick must send a 200/18. After three ticks the server holds three reports and after a fourth, four. This checks the report really repeats every second rather than firing once.

The second test seats an onlooker and feeds ten moves. Stepping back five times must hold the view at 5 while four more moves arrive and the game count grows to 14. `viewLast` must resume following, so two further moves show 16. An onlooker's board click must send no 200/1 at all.